Several draw test files each define their own near-identical scripted random source: one that records requested ranges and answers from a script, plus a guard that installs it. The copies differ in small ways, and the duplication is drifting. Tests should share one helper so scripted draws behave consistently.

In this affinity draw test, ScriptedSource records every (low, high) pair into ranges. It answers from its list and falls back to the low end once the list runs out. Its NextFraction returns 0. The fame test's copy has no fallback; it takes from the list unconditionally. The ability and skill tests clamp the answer into the range with qBound, record into calls, and carry their own RAII installer. The settings test uses a plain low-end source. All five are variants of one idea, so I'm moving them into a shared support header.

The shared ScriptedSource has to keep this file's exact semantics: an empty default list, the low-end fallback, no clamping, and a ranges member. That lets the tests here compile and assert unchanged. The clamping variant becomes a separate BoundedScriptedSource so the ability and skill expectations don't shift. Those tests switch from calls to ranges and use a shared RandomSourceInUse. The fame tests now get the low-end fallback where an exhausted script used to fail. I should check that none of them relied on that failure. The existing range assertions pin the behaviour.